Entering a date and time before 30 December 1899, such as "01.01.1850 10:00" in a date field, stores the wrong moment, so reading it back gives a different time or day. Dates before 1899 with a time should store and show back exactly what was typed.

`DateSerial::fromDateTime` already handles moments before the epoch. When the day count from `epoch()` is negative, it subtracts the time fraction so the sign applies to both parts, which makes -1.25 mean 29 December 1899, 06:00. But `serialOf` for a `DateTimeText::Moment` does not use it. It adds `DateSerial::fromDate(moment.date)` and `DateSerial::fromTime(moment.time)`, which are probably a negative whole number and a positive fraction. Before the epoch that sum moves toward zero instead of away from it, so the stored serial is wrong.

I could build a `QDateTime` in `serialOf` and pass it to `fromDateTime`. That ties a plain date and time to a time spec for no reason. Copying the sign rule into `serialOf` would duplicate it. Instead I'll move the logic into a `fromDateAndTime(QDate, QTime)` function, have `fromDateTime` delegate to it, and call it from `serialOf`. Dates on or after the epoch keep adding the fraction as before. Other callers that add `fromDate` and `fromTime` together still need a look. A test should write "01.01.1850 10:00" into `date_isp` and expect exactly 1 January 1850, 10:00 back.